The camera source only looks for cameras on COM1 to COM4, which map to built-in serial lines. Today most cameras connect through USB serial adapters, so they are never found. Connecting should also try those adapters, without disturbing a line another program is using.

Right now the header only offers OpenSerialDevice, which takes a "COM<n>" name. It maps that name to a device path through a DevicePath helper kept private to the implementation file, and any other name gives ENOENT. A USB adapter has a device path that matches no COM number, so SerialPort has no way to open it, and neither does the camera source above it. I could add more aliases to the COM scheme, but that only stretches the naming trick. It is cleaner to split the work in two: expose the mapping as ComDevicePath, and expose OpenSerialDevicePath, which opens by path directly. OpenSerialDevice keeps its behaviour by calling one and then the other.

SerialPort::Open then resolves the COM name itself and hands the path to a new OpenDevice. On success OpenDevice records the path and sets the port number to 0, and Open puts the number back afterwards. Tests should check that an invalid COM name still yields ENOENT with the handle invalid, that COM<n> still opens the same device as before, and that opening by path records both the path and port 0.